When a saved window is larger than the screen it opens on, for example after moving from a large monitor to a small one, the start only moves it so its title bar shows. The window keeps its size, so its bottom and right parts, with part of the board, stay off screen. The window should instead shrink to fit the screen, menu bar and frame included, but never below its smallest size. That way the player sees and can grab the whole window.

Right now postprefs calls keepTitleBarOnScreen after setBoardFrame. That function waits until the window manager has framed the window, meaning frameGeometry differs from geometry. It then adds the frame margins to the geometry last asked for and passes the result to placeFrameOnScreens. That helper returns only a new top-left corner, because its contract is that the frame's size never changes. An oversized window therefore covers the screen width or hangs from the top edge, and the rest of it spills past the screen. The bool it returns keeps m_titleBarCheckPending set, so event() retries on Paint, Move, Resize or WindowActivate.

I am replacing the helper with placeBoardOnScreens. It takes the board rectangle in the record's terms, a WindowChrome made of the menu bar height and the frame margins, the board's minimum size, and the usable screen areas. It caps each dimension at the chosen screen's size, but never below the minimum grown by the chrome. It then places the window with the same fitted rule as before and returns the board rectangle again. Working in board terms keeps the result consistent with what the record stores.

Inside Window1 I will store m_askedBoard next to m_askedGeometry. The fit starts from the asked place, not the current one, because the move may still be on its way to the window manager. I will take the menu bar height from m_board->y() as laid out, not from menuBarHeight(), since the desktop font can arrive late and change it. While the window is unframed, fittedToScreens returns nullopt. fitToScreens probably clears m_fitPending only once it has a result; I still need to check that it does. With no screens at all, the board is returned unchanged. Tests should cover a pure placeBoardOnScreens:
- shrinking to the screen;
- clamping at the minimum size;
- a window that is still too big covering the width or hanging from the top;
- no screens;
- the result expressed as the content's top-left with the board's size.